The batch rename loop does needless work and carries a loose end. For every planned entry it builds both the old and new full paths up front, even when the folder handle is open and neither path is used. The tag helper takes a name and a separately built path that must agree but are passed apart. An old name-acceptance function also lingers next to the name check the loop actually uses. I'd like this tidied so each path is built only where it is needed, from one source. Renaming, tagging and error reporting must behave exactly as they do now.

Today `RunRenamePlan` computes `oldPath` and `newPath` with `EntryPath` at the top of each iteration, before it knows whether the name is refused, even when a `Folder` was opened before the loop. When the folder is open, the rename goes through `RenameNoReplace(*folder, ...)` and the strings are unused. `OpenForTag` receives both `entry.OldName` and `oldPath`. It opens with `File::OpenIn(*folder, name, ...)` when the folder exists and falls back to `File::Open(path, ...)` otherwise, so the caller has to keep name and path consistent by hand. `IsAcceptableNewName` rejects empty, ".", ".." and names containing '/'. The loop decides with `CheckNewName` instead, so that function is probably dead here.

My plan is to have `OpenForTag` take `directoryText` and the name and build its own path with `EntryPath`. Name and path then come from one place. `EntryPath` moves above it in the anonymous namespace so it is declared before use. In the loop I drop the two up-front strings and build them only inside the no-folder branch of the rename call. I could have kept the locals and passed only the name into `OpenForTag`, but the path would still be built on every iteration for nothing. Building it lazily at the two use sites keeps the folder branch of the rename call free of string work. The joined text is the same, directory text plus "/" plus name, so the fallback opens and renames the same paths as before.

Before deleting `IsAcceptableNewName` I still need to check whether a header declares it or any other file or test calls it. If so, those go too, or the function stays. It is not clearly equal to `CheckNewName`, which also reports cases such as a NUL in the name, so callers cannot be switched blindly. Refused entries keep getting `EINVAL` and their outcome, and `OpenForTag` is still only called when the check passes. The `Observer` call after the rename stays as it is. Other places in the project get similar cleanups, such as `PlainName` calling `CheckNewName` once and the directory listing not resolving a just-entered folder twice, but they are independent of this file.

Tests should confirm unchanged behaviour in both modes, with a folder handle and with a directory that cannot be opened as one. A tagged entry should have its tag land in the file opened before the rename. A file shorter than `kID3v1BlockSize` should be left untouched. A refused name should yield `EINVAL` without any rename. A taken new name should still fail without replacing the existing file.